Today each record in a table holds its own vector of field-number/string pairs. For large FileMaker files that means many small heap allocations. Records should instead refer to their table's shared value storage. Tests that build records directly need to keep compiling and passing.

This test builds two standalone Records, each with its own list of values. It then checks header_row, record_row and csv_of against them. Record's values are becoming a view over packed bytes owned by the table's shared store, so a Record can no longer be written out as a braced literal of pairs. A record's values can be read only while its table, or a copy of the table, lives.

To keep the test meaningful, I will build a Table with an empty name and no columns, passing the two records in their written-out form. Then I bind const references to table.records[0] and [1]. The table outlives every use, so the references stay valid. The expectations stay unchanged. Field 12, which is not a column, is still ignored. The second record, which holds only City, still yields empty Name and Note cells. That empty output is what the test pins down.